When the DoIP server is given no ECUs, an empty diagnostic target set today means "accept any target". A gateway with nothing loaded then acknowledges diagnostic messages that no ECU can answer. We need a way for such a server to accept only the functional address. The existing accept-anything default must stay available.

Today handleDiagnosticMessage accepts the functional address unconditionally. For any other target it takes stateMutex and accepts when diagnosticTargets is empty or contains the target. That empty-means-any rule is handy for a bare server, but the runtime builds the set from the loaded ECUs through collectDiagnosticTargets. With no ECUs loaded, the set is empty and every target gets through. I can't simply make empty mean "none": other callers probably rely on the documented behaviour. I also can't have the runtime push a sentinel address in. So I'm adding a separate boolean, exactTargets. It is guarded by stateMutex like the other settings and defaults to false, so existing behaviour is unchanged. Its setter locks the same mutex.

With exact targets on and an empty set, the functional address is still accepted and every other target gets the unknown-target-address NACK. A non-empty set behaves the same either way. The header comments on setDiagnosticTargets need updating to match. Where the runtime enables this still needs a look. Tests should pin down three cases: empty set without exact accepts any target; empty set with exact NACKs a physical target while still taking the functional one; a listed target is accepted in both modes.